On a machine with no printer set up, the print command gives the user no clear message. Printing should first check whether any printer exists. If none does, it should tell the user plainly, under the print command's own title, and not open the printer dialog. The preview window's print button should do the same. Once a printer has been set up while the program is running, the same command should work normally.

Today the header declares a single warning alias next to the export dialogs, and outputcommands carries one warn member defaulting to showwarning. That function titles its message box "書き出し", the export command's title. Nothing in the print path can tell the user there is no printer, so print() just goes on toward the dialog. The job is gaining a warn callback and a noprinter outcome. That means the warning type has to be visible to the job code, so I'm moving the alias into the print job's header, which this header presumably already includes for printdialog.

I'm adding a second member, printwarn, that defaults to a new showprintwarning titled "印刷", and passing it into the job when it is built. Reusing warn would put the export title on a print message. Keeping the two separate also lets tests replace one without touching the other. The preview's print button should go through the same job, so it inherits the behaviour. Tests should remove every queue and check that print() returns noprinter, warns exactly once with noprintertext(), and opens no dialog. After a queue is added back, the same command should open the dialog on that queue and print.